When a second report is uploaded on the same day, it gets the same date-based name as the first, so the save overwrites the earlier report. If the instrument's storage has changed since the first upload, the earlier file is lost without warning. A new upload with different contents should be saved beside the earlier one under a numbered name, and re-uploading identical bytes may simply overwrite. The command-line tool and the upload window should report the path that was actually used, not the default name.

Today the report's target name comes only from the date, for example Report20211105.bin in the report folder. The transfer writes to that path with SaveReportImage. That function already replaces the target whole or not at all, but it replaces it whether or not a different report is sitting there. The command-line upload prints the `out` path it was given. The window probably shows the default name too. So the way the name is chosen is the cause: the save itself is fine.

I want a small helper, freeReportPath(target, bytes). It returns the target if the file is absent or already holds exactly these bytes. Otherwise it tries -2, -3 and so on before the extension until it finds a free name or one whose contents match. Comparing contents, and not just checking whether the file exists, keeps a repeated upload of unchanged storage from piling up copies. It also means a re-run lands back on the same numbered file. The transfer then needs a savedPath() so callers learn the chosen name. The saved signal should carry that same path. cmdUpload has to print transfer.savedPath(), and the window's name field and save target have to follow it.

The tests should pin down these cases. An empty directory yields the base name. The same bytes map back to the base name, and to -2 once that file holds them. Unseen bytes go to the next free number. Through a full transfer, the pre-existing "earlier" file must stay intact, the new data must land in Report20211105-2.bin, and the saved signal's path must equal savedPath(). The window test should check the same behaviour with a second collect on the same day.